Reading a WAV recording fills an ordinary vector of 16-bit samples whose low bytes are key material. Wiping them depends on every caller remembering to do it: the reader wipes on its own error paths, and the WAV check wraps its vector in a local guard object. Any new caller that forgets leaves those bytes in freed memory. The samples should live in a container that wipes itself on release and on destruction, the way passphrase text already does, so callers get this without extra code.

Today ReadWav takes a std::vector<int16_t>&. It calls a local WipeSamples helper on entry and again when the seek or the chunked read fails. It grows the vector with resize inside a try/catch that turns std::bad_alloc into err::kOutOfMemory. CheckWavFile keeps the samples in a plain vector and adds a SampleGuard whose destructor wipes them, so that every return path is covered. This works, but the duty sits with the caller. The vector type itself carries no promise, and any future caller of ReadWav has to copy the guard pattern or leak the low bytes when it finishes. The passphrase code already keeps its text in a SecureBuffer with Resize and Release, so the project has an established way to handle this.

I'll change the parameter to a SecureSamples type that owns the storage, wipes it on Release, and wipes it on destruction. That lets me delete WipeSamples and SampleGuard outright. I could keep the vector and move the guard into a header for reuse. That still leaves the wiping to discipline, and it keeps std::vector, whose reallocation I don't control. Holding the samples in a self-wiping type is the smaller promise to audit.

Allocation changes shape. The try/catch goes, and I use the status that Resize returns, passing on whatever it reports rather than hard-coding err::kOutOfMemory here. The entry call and the two failure paths become samples.Release(). The count < 0 check still follows the release, so an illegal call also leaves the container empty. AnalyzeSamples now receives samples.span(), so its parameter probably needs to accept a span of int16_t, and I still need to check that. Every other caller of ReadWav has to move to the new type too, which I'll find by searching the project. In CheckWavFile a short comment on the declaration keeps the reason visible now that the guard object is gone.

Tests should check three things. A successful read yields exactly count samples. A negative count returns err::kIllegalCall and leaves the container empty even if it held data before. A file that fails after the resize, for example during the seek or the read, leaves the container empty. If SecureSamples can be inspected after destruction in a test build, one check that the storage is zeroed would cover the property this work is for.